The slot list in the web API says only whether each slot's streaming is Connected or Error. Monitoring needs more: which server a connected stream is on and for how long, and why a failed stream failed, without having to open the application's log.

Today SlotListJSON writes the Streaming object with Enabled and, when streaming is enabled, a Status from StreamingStatusText. The slot's StreamingMessage carries the server address or the failure reason, but it never reaches the JSON. There is also no record of when the connection began. I will add StreamingActiveSince to TWebSlotSnapshot, with -1 meaning not connected. TControllerWebHost fills it from slot.StreamingActiveSince(). The snapshot stores the raw tick rather than finished seconds. SlotListJSON then works out the duration with ElapsedSeconds against slot.NowTickCount, the same clock the snapshot already uses.

Under the enabled branch, Message goes out only when it is non-empty. ActiveSeconds goes out only when the status is wssConnected and the tick is not negative. The non-negative check comes before the cast to uint64_t. That way a stale tick on a slot in error never yields a duration, and -1 never turns into a huge unsigned value.

The test should cover two slots. The first is connected with a tick 61.5 s old, and it should report 61 seconds with its address. The second is in error with a tick set, and it should show its message but no ActiveSeconds.